Long-running work in the Python extension cannot be interrupted with Ctrl-C: signals are not checked while native code runs. Users want a KeyboardInterrupt, or whatever a signal handler raises, to stop the operation promptly. That must stay correct when the work runs on parallel pool threads.

I am wiring interrupt polling into the native code. The registry's exec_registry will install poll_signals as the poll hook. A new error kind, kRaised, carries "the runtime already holds the exception" back through Result without inventing a message. The hard part is parallel_map. Its TBB body runs items on pool threads, and those threads hold no interpreter state, so asking the runtime about signals from them would be wrong. I mark each body invocation as inside a pool task by setting internal::in_pool_task. The poll then probably becomes a no-op there, and the caller's thread polls once the map returns.

I save and restore the previous value with a small RAII guard rather than blindly resetting it to false. TBB can run nested work on the calling thread, and the flag may already be set. The guard also restores the flag if the body returns early on first_failure or throws. A test should interrupt a parallel map and check that the error surfaces on the caller. It should also check that the flag is cleared on the caller's thread afterward, including after a failing item.